When a QSL definition is slow to draw, the batch card check freezes. The window stops repainting and the stop button does nothing until the card finishes. A definition that runs over its drawing time also makes the check go on to every remaining card, and each one would be just as slow. The check should stay responsive and stop when asked. A too-slow definition should end the check at once.

Today checkBatchCards calls processEvents and checks the abort request only between cards. Inside composer.ComposeCard a definition can draw for up to its budget, and the UI gets no events during that time. I plan to give the composer a goOn callback for the duration of the loop. It pumps events and returns false once progress.abortRequested() is set, so the definition probably consults it while drawing and quits quietly. I clear it to nullptr afterwards so the composer carries no reference to the local progress port. Putting the hook inside the definition is the only way to reach a single long card. Polling more often in the outer loop would not help.

The result then reports two cases. If card.stopped is set, I mark check.stopped and break before counting the card, because the person stopped it and there is nothing to report. If card.tooSlow is set, I count the card, record its messages as problems, set check.tooSlow and break, since every later card would time out the same way. The caller in the send flow has to handle tooSlow by refusing to send. A test should show that goOn returning false ends the run quickly with no message, with stopped set and ranOutOfTime clear.